The small helpers that decide whether a feature's "$name$" token is in a comma-separated property list are private to the feature-state code. These are an exact match, a case-insensitive match and a case-insensitive substring test. Other JxData code that works with the same token lists has no access to them, so it would have to copy or re-create them, and the copies could drift apart. These tests should be shared across the JxData sources. Feature states, actions, enable keywords, list validation and token adding must behave exactly as they do now.

Today this file's anonymous namespace holds four helpers next to the feature constants. `Token` wraps a name in dollar signs. `HoldsToken` splits a list on commas and compares each piece exactly. `HoldsTokenNoCase` does the same split but compares with `jxtext::EqualsNoCase`. `ContainsNoCase` only asks `jxtext::FindNoCase` whether the token occurs anywhere in the list. A comment says each operation uses a fixed test, and the choice matters. `GetFeatureState` and the install/remove branches of `GetFeatureAction` match exactly. The "FeatureActionProhibited" list matches without regard to case. `GetFeatureEnableKeyword` and `IsFeatureListValid` use the looser substring test. `AddTokenToList` relies on the exact split test to avoid duplicates.

The need is reuse. Because the helpers sit in an anonymous namespace, no other JxData source can call them. The sibling sources already follow a pattern: shared steps live in a small header as prefixed helpers, such as `_files_Exists` and `_files_IsTrue` for the file actions and `_reg_Is64` and `_reg_WriteAccess` for the registry rows. So I am moving the four tests into a features header and giving them the `_features_` prefix. The feature constants stay where they are, since only this file uses them.

I considered two alternatives. Making the helpers members of `JxData` would bloat the public class for what are free text utilities. Adding them to `jxplat/text.h` would spread a JxData-specific "$name$" convention into the platform layer. A private header beside the JxData sources keeps the scope narrow. The prefix avoids collisions with other anonymous-namespace helpers once several files include it.

The main risk is quietly changing which test a call site uses. I keep each mapping one-to-one. The two exact call sites in `GetFeatureState`, the install and remove checks, and `AddTokenToList` go to `_features_HoldsToken`. The prohibited check goes to `_features_HoldsTokenNoCase`. The enable/disable keyword and list-validation checks go to the helper that replaces `ContainsNoCase`. I am naming that one `_features_Contains`. The name no longer states that it ignores case, so I need to confirm in the header that it still uses `FindNoCase`. Otherwise "_EnableFeatures" matching would change.

The existing orderings stay as they are. A feature in both state lists is still absent, because the absent list is checked first. Prohibited still wins over install and remove. Disable still wins over enable. `IsFeatureListValid` still returns false for an empty list. `SwitchFeatureState` and `SetFeatureAction` only swap which function builds the token, and their logic is unchanged.

Beyond the new header, I need to check a few things. The header must be self-contained, with its own includes for the string type and `jxtext`. Its functions must be `inline` so that including it from several translation units does not break the link. The build has to pick up the header wherever these sources are listed. A test should pin the distinctions that matter. A "$Foo$" token in "$foo$bar,$x$" is found by the substring check but not by either split check. "$FOO$" in the prohibited list still blocks the action for "Foo". A token listed in both state lists reports absent. `AddTokenToList` does not add a token that is already present exactly, and puts a comma between entries when the list is not empty.